Sockets are reached two ways today. There is the socket layer, whose Connect takes a WireEndpoint and whose Start answers with a bool that is true on success. Beside it there are free functions: StartNetwork, which is falsy on success, and a Connect that takes a plain Endpoint and fills in a std::error_code. Each platform file keeps its own copy of the address, new-socket and abandon helpers for them. I want one way to connect. The layer should take the same Endpoint the rest of the code uses, and Start should report the platform's error the way the listening side does. Tests should connect through the layer as well.

Right now the socket-layer tests and the listening-side tests speak two dialects. SocketLayerTest asserts that sockets_.Start() is true and builds every destination with WireEndpoint::From(address, port). ListeningSideTest asserts that StartNetwork() is false. It connects its client with the free Connect(endpoint, error), which hands back a handle and a std::error_code. RawClient calls StartNetwork and ignores the result, with the comment that a failed start makes the connect fail too. The POSIX and Windows files each carry Address, FromAddress, Abandon, NewSocket and a NewSocketThen template to support that free path. The layer's own Connect builds its sockaddr_in by hand a second time.

The two paths also disagree on what "started" means. One is true on success and the other is false on success. Only the free one says why a start failed. I am making Start on the layer return a std::error_code, empty when it works. On POSIX there is nothing to start, so it returns an empty code. On Windows it returns the WSAStartup error number, or WSAVERNOTSUPPORTED when the version granted is not exactly 1.1. The static once-per-process result stays, now as an error_code. The fixtures then read the same either way: ASSERT_FALSE(sockets_.Start()) and ASSERT_FALSE(PlatformSocketLayer().Start()).

The layer's Connect switches from WireEndpoint to Endpoint, taken by value. The Unavailable() check for 0.0.0.0 and port 0 stays in front, so the test that connects to {0, port} and {kLoopback, 0} still expects kAddressNotAvailable for both. I could keep the free Connect and have the layer call into it, but then two error vocabularies would live side by side. Instead the free Connect goes away. Test code that needs a bare connected handle gets a small helper in the raw-client support. The helper starts the layer, creates a socket and connects with no timeout. It closes the socket again if the connect fails. It reports a SocketError, and if Start fails it reports kUnrecognised, since that failure has no socket-level number. RawClient uses the same helper, so its silent StartNetwork call disappears. ListeningSideTest and HangUpTellsACloseFromAReset now print the SocketError as an int instead of an error message. In the hang-up test, the std::error_code moves down to where Accept needs it.

The shared native pieces move into one native header that both platform files include: the new-socket call, Milliseconds on POSIX and Native on Windows. Listen, Accept and LocalEndpoint still serve the listening tests, and the test no longer includes the old platform header. I still need to check that their declarations are reachable through protocol.h or the support headers. I also need to check every other caller of WireEndpoint, StartNetwork and the free Connect, and confirm that Endpoint's Unavailable() has the same meaning as before.

FailuresCarryThePlatformsError loses its refused-connect half, because that half went through the free Connect. Refusal is still covered through the layer by PortWithoutListenerRefusesTheConnection, under every timeout parameter. What remains is the taken port. Listen fails, the error is in std::system_category, and SocketErrorFromPlatform of that number is something other than kNone. That last check shows the condition tables recognise the listen failure without tying the test to one exact condition. The release connect at the end of that test keeps using the layer, now with an Endpoint, so the peer ends promptly.

The tests should pin down three things. Start succeeds with an empty code on a working host. Connects through Endpoint behave exactly as the WireEndpoint ones did for success, refusal, reset and timeout. A client made by the helper is accepted and can be used by the listening side.